The Wayland backend cannot be set up until the desktop portal has said which interfaces it offers. The global-shortcut and screen-capture pieces need that answer when they are built, so startup waits on the portal. Both should work right away. Shortcuts registered early should be bound or reported lost once the answer comes, and a capture should wait for it. A second problem: an area that is not wholly on one screen comes back partly black, because the portal's picture is black between and beyond monitors. Such areas should be refused with a clear message.

Today `WaylandHotKeys` takes a plain `bool offered` and `WaylandScreenSource` takes a `Portal::Versions` map. `screenCaptureAllowed` only checks whether the map contains `Portal::screenshotInterface`, and the hotkeys refuse or bind depending on the fixed flag. Whoever builds these objects therefore has to finish asking the portal first. That is the wait I want to remove. The old hotkeys test passes `false` and expects every shortcut to come back as unavailable at once.

I plan to give both objects one shared `PortalInterfaces`, held in a `std::shared_ptr` because both keep it. It answers `isKnown()` and `offers(...)` and emits `known` when the answer arrives. It can also be built from a finished `Portal::Versions`, so the old test becomes a portal that is known and empty and keeps its expectations. When it is built from a bus and a timeout, the answer comes later from the event loop. On an unconnected bus that is probably a quick failure that counts as "nothing offered".

The hard part is what holds before the answer. I could treat "unknown" as "missing", but then every shortcut would be reported lost and a capture problem would show briefly on every start. So unknown means "not known to be missing." `registerShortcuts` stores the combinations, schedules no bind, and returns an empty list. `unavailableReason` stays empty. When `known` fires, `portalKnown` either schedules `bindPending` or emits `becameUnavailable` once with every index gathered so far. Registrations after the answer follow the old path, refused at once and not emitted again. On the screen side, `screenCaptureAllowed` is true while unknown and `accessProblem` is empty. `grab` awaits `known` before deciding, holding a local copy of the shared pointer. `whenAccessKnown` lets callers learn the answer, immediately if it is already in. The `Activated` signal should only be connected when the bus is connected.

For areas, `grab` already computes the desktop rectangle. While it does, I will find the first screen that holds `request.pixels`. A scaled area's edges are rounded separately, so an area reaching the far edge can overshoot by one pixel. `holdsArea` therefore accepts a screen grown by one pixel at the right and bottom and rejects empty areas. The accepted area is then moved back inside, keeping its size. If no screen holds it, the grab fails with `areaOutsideText` before any portal request, so no portal file is left behind. These checks are static so they can be tested without a compositor. Whatever else constructs these two classes must switch to the shared object, and that still needs a look.

The tests should pin down this sequence for hotkeys, using an unconnected bus with a 5-second timeout. Registering two shortcuts before the answer returns an empty list and an empty reason. After the answer, waited for up to 2000 ms, there is exactly one loss report with indices {0, 1}, and the reason mentions the `velunta --screenshot` commands. A third shortcut is then refused as {2}, and after spinning the loop the loss count is still one.

For the screen source, capture counts as allowed before the answer and the callback has not run. A grab then fails naming org.freedesktop.portal.Screenshot, the callback has run once, and capture is no longer allowed. A later `whenAccessKnown` runs at once. For `holdsArea`, the tests cover the whole screen, an inner area, an area one pixel over both far edges, an area starting one pixel onto the neighbouring screen, one past both edges, and an empty area.